Several filter fields upper-case what the user types, and each one does its own "replace the text but keep the cursor" step. The copies have drifted: the vehicle search always resets its text, even when nothing changed. Every such field should behave the same way.

In this file, `upper_edit` hooks `textEdited` with a lambda that does several things. It upper-cases with `upper_pl` and returns early if nothing changed. Otherwise it saves `cursorPosition`, calls `setText` and restores the cursor. The same dance appears in the catalogue search, the report layout search and the registry boxes (with `upper_ascii`). The `TFcars` copy skips the equality check, so every keystroke goes through `setText`. That probably clears the undo history and the selection needlessly. I'll move the step into one helper in the ui layer. It takes the edit and the already-transformed text, does nothing when the text is unchanged, and otherwise replaces it and puts the cursor back. Each caller then becomes a single call, and this lambda shrinks to one line.

Restoring the old cursor index is only valid because both upper-casers map one character to one character, so the length never changes. Now that `upper_pl` takes a `QStringView` and works from a table, that still holds. `setText` does not emit `textEdited`, so the handler cannot recurse. A test should pin two things. First, typing lower case in the middle of the text upper-cases it and leaves the cursor where it was. Second, text that is already upper case is left untouched, so undo keeps working.